The decoder accepts any sample rate a file's header claims. A WAV declaring 1 Hz once overflowed the resampled size and the song came back silent. Rates outside what the engine analyses should be refused with a clear message. Long signals must also be resampled through to their end, not just a first block, so analysis sees the whole song.

Only a non-positive rate is rejected today, so a 1 Hz header goes on into the resampler and the size it works out overflows. The decoder will now refuse rates outside its minimum and maximum with a message naming "8 kHz to 384 kHz", and I want a test that pins that text. I write a short tone with writeWav at rate 1 and mono. The test fails if decoding succeeds, and otherwise looks for that range in what(). It should not only check for some EngineFailure, because the unreadable-file path throws that type too.

The second test is about resample itself. I suspect output past a single processing block could come back short or silent, so I take sixty seconds of a 44.1 kHz tone down to 22.05 kHz. I expect the length near half, with slack of 64 for filter delay. Within the final second, leaving out the last 1000 samples where the flush tails off, the peak should stay near the tone's amplitude of 0.5. That window only has signal if the whole input was processed.